When the very first run into an output folder is killed before its commit, the draft it was writing (for example SEPA-LST.XML.tmp) stays in that folder for good. The start-up cleanup only looks at folders the archive already knows, and it knows nothing of this one yet. So a stray draft remains next to the user's SEPA files. The next start should find and remove that draft too, without any error output, leaving the folder as clean as if the killed run had never begun. It should also leave no bookkeeping of its own behind.

Today SepaArchivAbgleichen builds its list of folders to settle from what it already has. It then adds the distinct Dateiname values of SEPAKoepfe, limited to this computer on a server database. For each folder, settleFolder removes a DD or TRF draft that no archived mark names. That works after a folder has been used successfully once. A run killed before its first commit, though, has written no row that mentions the folder, so the folder never reaches settleFolder and its draft is never looked at.

The cause is that the only memory of "a run is writing into this folder" comes from data that is committed. I need a record that exists before the draft does and does not depend on a transaction. Writing a database row first would need its own commit and would mix a transient fact into the archive tables. A small file in the data folder is simpler. It is naturally per installation, so it probably needs no Computer filter. I plan to keep one note per folder under DB/Ordner. The note's name is the SHA-1 hex of folderIdentity(ordner), which gives a stable, path-safe file name, and its content is the identity itself so the start can read the folder back. SepaDateiAblage::entwurfSchreiben writes the note before createNew, so there is no window in which a draft exists without a note.

Cleanup happens in two places. The SepaDateiAblage destructor always removes the note, whether the file was published or not. Once it runs, the draft is either gone or published, and a published run's folder is then presumably known to the archive. The destructor does not run when the process is killed, and that is exactly the case where the note must survive. In settleFolder, after the draft loop, I track whether any draft is still taken and remove the note only when none is. That way a note stays as long as a draft it guards stays, for instance one that a mark still names. SepaArchivAbgleichen then merges notedFolders() into the folder list, using the existing seen set to skip duplicates.

Both the destructor and settleFolder derive the note name through folderIdentity. The destructor passes QFileInfo(m_pfad).absolutePath() and settleFolder passes ordner, and since folderIdentity canonicalises both when it can, the hashes should match. Several edge cases follow from that. If the process dies between writing the note and creating the draft, the next start finds no draft and drops the note. If the noted folder was deleted meanwhile, taken() is false for both drafts and the note goes away, though I still need to check that settleFolder copes with a missing folder without reporting anything. If writing the note fails, I ignore it silently, and behaviour falls back to what it is today. Reading a note is capped at 4096 bytes.

I also need to check that settleFolder's other work, beyond draft removal, is harmless for a folder with no marks at all. After this change a folder can reach it even though it has nothing in the archive.

The test should reproduce the reported case. It converts with a crash at "vor-commit" into a fresh output folder and confirms SEPA-LST.XML.tmp exists. It then starts again and expects exit code 0 and empty stderr. The output folder must be empty, hidden files included, the DB/Ordner directory in the home must hold no files, and verifyPair(0) must hold.